The bookkeeping of which whisper.cpp decoding parameters a model may still hold from earlier decodes now lives only in the Python binding, as dict state juggled around each transcribe call. It belongs in the core, as one object per model, so the rule, including a failed decode, can be tested in C++.

Today transcribe_from_load_state keeps a "given" list in the instance's state dict. Before each call it maps names through whisper_stored_param_name, runs whisper_params_to_give_back with an at_load.contains check, and stores plan.may_differ so a failed decode is covered. After the call returns it stores only this decode's names. That sequence is the actual rule, but it is spread across Python dict mutations the core tests cannot reach. I'll put it in a small per-model class in the core. It keeps the names known at load, the names that may differ, and the stored names of the decode under way. begin_decode converts the caller's names, aliases included, to stored names, plans the give-back, records may_differ, and returns what to give back. finish_decode narrows may_differ to this decode's own names.

The binding then builds the memory from the names get_params reports, holds it in a capsule beside at_load, and calls begin_decode and finish_decode around transcribe. A test should walk one model through a series of decodes. When one fails partway, both of its names must stay pending. A name never reported at load, like n_processors, is never given back. An alias given, suppress_non_speech_tokens, must come back under its stored name, suppress_nst. The memory is per model and not thread-safe.